When the temporary operation directory is given through a symbolic link, or in a form the mount table doesn't record, unmounting the OS snapshot doesn't find the snapshot's mount. The unmount is skipped, or the safety check misses it. Unmounting should work however the directory is named.

Today unmount_snapshot_directory passes the directory string unchanged to get_block_device and later to host_mounts::find_device. The mount table records the target as mount resolved it: absolute, with symlinks followed. So a path like work-link/T1 never matches the entry for work/T1. No device is found, and the function returns true without unmounting. The post-unmount check matches against the same unresolved string, so it can't see a leftover mount either. That is dangerous, because the directory's contents are removed next and could belong to a mounted file system.

I resolve the path once with fs::canonical, after the existence check so canonical won't throw on a missing path. I use that resolved path for both lookups and keep the original string in the log message. Resolving only in the lookup helpers is an option, but it hides the assumption. Doing it here keeps both lookups consistent. A test should mount at work/T1, point the operation directory through a link to work, and check that umount gets -lf /dev/snap and the directory is gone.